Today every caller of ProposeTocMarkers and ProposeTextMarkers has to supply its own lister, cutter and text converter, even though all it wants is the engine's own behaviour. The tests carry small wrappers only for this. The callers should be able to ask for a proposal with just the pages and get the engine's behaviour by default.

Right now ProposeTocMarkers takes a required TocLister, and ProposeTextMarkers takes a required ChapterCutter and a textOf function. The tests feed in EngineList, EngineCut and EngineText. EngineCut only forwards to CutChapterBody, and EngineText runs markup through TDxHtmlParser. So every caller rebuilds the same engine glue. I want the header to expose that glue: EngineTocLister, EngineChapterCutter and EngineTextOf, described as ListTocLinks with the markers and no patterns, CutChapterBody, and the HTML facade's text. The hooks then get empty defaults, and an empty std::function means "use the engine's".

I keep the parameters rather than dropping them, because tests can still inject a fake lister or cutter. The implementation has to check each function for emptiness and fall back separately, since a caller may pass a cutter but no textOf. That file now needs the engine headers (PageCuts, PageWork, DxHtmlParser). While I'm there I rename its internal ListedLink to PageLink, so the name doesn't read as the engine's listing. In the tests I remove EngineCut and call the proposals without hooks. EngineList stays, because the tests still use it to check the proposed markers against what the engine actually lists. The existing layout and saved-page cases should pass unchanged, which pins down that the defaults behave like the old explicit wrappers.